The shared test helper file has become a catch-all. It holds registry access to the stored settings, process launching and the Vantix process wrapper alongside the window and input helpers. Meanwhile the individual test programs each carry their own copies of small utilities: clicking a window's centre, reading the clipboard, finding focus or pop-up menus in another process, starting programs. I want the common support split by topic, so each test includes only what it uses and the duplicated local copies can go. Tests should behave exactly as before.

Today this support file mixes several concerns. It has registry helpers for the Vantix options key and the Run key, such as ClearStoredSettings, ReadStoredSettings, the Extra read, write and delete trio, and ReadRunAtLogon. It also launches processes through StartProcess and RunAndWait, and it carries VantixProcess with its Dialog, Exited and Idle members. Windows, files and Xdotool round it out. For the settings it pulls in app/settings.h. The test programs then add their own helpers on top. One defines ClickAt and ClickCenter locally, one reads another process's tab rectangle, and one has a whole Program class that calls CreateProcessA itself. As a result every file grows its own dialect of the same few operations.

My plan is to narrow this file to its stated topics: waiting, message boxes, windows, files and real input. Process starting and VantixProcess move to a processes header. The stored-settings registry code moves to a settings header, where a SettingsGuard probably replaces the SetUp/TearDown pairs that call ClearStoredSettings. Tab, list and tree access across processes goes to controls.h. The include here switches from app/settings.h to support/processes.h, because Xdotool now goes through StartUnixProgram. I would rather do that than keep a second copy of CreateProcessA with the application-name workaround. The warning about Wine returning no usable handles for a Unix child belongs with that launcher, so I need to check that it survives there.

Some helpers that the tests duplicate get one home here. ClassOf and Center are trivial. Answers sends WM_NULL with a timeout so a hung window can be detected. WindowText uses SMTO_ABORTIFHUNG with a 5000 ms bound and forces a terminator, so reading from a dead program yields "" and cannot block. Hex4 formats with %04X, matching how the program shows ids. TestFile joins ProgramFolder and a name, and FileExists checks attributes.

For input, ClickAt takes a POINT and a button, and ClickCenter builds on WindowRect and Center. MoveMouseTo deserves care. xdotool returns before Windows sees the new cursor position, so I wait up to 3000 ms for GetCursorPos to match and only then sleep for the settle time. Without that wait, hover tests can race. ClipboardText retries OpenClipboard for up to 2000 ms, since the writer may still hold the clipboard. It also bounds strnlen by GlobalSize, so unterminated data cannot run past the block. WaitForClipboardText relies on the sequence number rather than content, because a test may legitimately copy the same text twice. FocusOf uses GetGUIThreadInfo on the window's thread so it works across processes. WaitForMenu looks for a visible "#32768" window of the given pid.

Beyond the three new headers and their sources, every test file has to change. Each must include the topic headers it needs, and its local HiddenWindowOf, ClickAt, ClickCenter, TabItemRect, PageOf and Program copies must go wherever the shared version fits. Callers of the old ClickAt(x, y) have to switch to passing a POINT. The Unix-shell trace launch inside Program probably needs a shared equivalent in processes.h, and I still need to check that. The build list must gain the new source files.

Nothing in the behaviour under test changes. The check is that every suite compiles against the split headers and passes as before, with settings still cleared around each end-to-end test and no leftover Vantix process. If I add anything, it would be a small test pinning ClipboardText's round trip and WaitForClipboardText returning "" when the sequence number does not move.